Regressing pairwise statistics on distance builds a full table of every selected plot pair before summing. That table grows with the square of the number of plots, so large plot sets use a lot of memory. The regression results should stay the same while avoiding that quadratic storage.

Right now `regression_pairs` fills `out.pairs` with one entry per selected pair k < l. Each entry holds its distance class, set, distance and ln distance. `regress_on_distance` and the section-level `regress_statistics` then walk that vector to feed `RegressionSums`. The sums only need the pair-independent part: classes, n_categories, by_category and n_sets. The pairs themselves can be consumed as they are produced.

I plan to split the function in two. A layout builder returns a `RegressionPairs` with `pairs` left empty. A visitor runs the same k < l loop and hands each pair to a `std::function` callback, so the order of additions to the sums stays the same. `pair.set` has to read by_category from the layout instead of the local `out`. I keep `regression_pairs` as a thin wrapper that collects the pairs, because `regress_pairs` and the table-based `regress_statistics` overload still take it. The section path can then compute classes and logs once per pair for all codes, with one `RegressionSums` per code.

A test should check that the regression rows are unchanged against the old table-based path. It should cover by-category selections, missing statistic values and zero distances.